A player with only a keyboard or a gamepad cannot drive the game's dialogs comfortably. When a dialog is opened with a key or a gamepad button, it opens exactly as it does for a mouse click: nothing shows where the focus is, so the player has to guess which control Enter or Space will press. There is also no place in the game that lists the keys and gamepad buttons. Dialogs opened by a key should start on their default control with the focus ring showing, and a page listing the keys should be reachable as a dialog of its own.

Today OpenGameDialog looks up the entry for the requested GameDialog in kDialogs and calls its open function. The Open template hands off to ui::ODialog::Open and discards the result, so each entry's function returns void. Nothing past that point can touch the dialog once it exists. That is the root of the problem: the caller knows the request came from a key, but the opened dialog is unreachable. Telling it to show the focus ring through UseKeys needs a pointer to it.

I will make Open return the ui::ODialog* and change the table's function pointer type to match. Each lambda then just returns Open's result. An alternative is to pass the byKey flag into every dialog's constructor, but then each dialog class has to handle it separately. Calling UseKeys once in OpenGameDialog keeps the behaviour the same for every dialog. The context gets a byKey field, false by default, so every existing caller keeps today's mouse behaviour.

There are edge cases. A dialog that fails to start is gone at once, so the pointer can be null and I must check it before calling UseKeys. Find can also return null for a value like Count, and that path should return early exactly as before. The new Keys entry reuses OWndHelp but opens it on its keys page, which means OWndHelp needs a constructor argument for the first page. Keys goes into the enum just before Count, in table order, so the check that the table follows the enum still holds. DialogName also reports it as "keys".

Some changes fall outside this file. Dialogs opened from inside another dialog need the same handling. The clear-scores dialog opened from OWndScores should inherit keys mode when its parent is in it, and each dialog needs a key order and a default control. The game window probably needs to set byKey when a key or gamepad button triggers a dialog; that still needs checking. Tests should open each dialog with byKey set and check three things: the focus starts on the default control, the ring is shown, and arrows, Tab and Shift+Tab move the focus with wrap-around. Enter and Space should press the focused control and run the right action, Escape should cancel, and the window should be left unblocked afterwards.